When a user stops an agent's turn mid-run, the discussion currently treats it as a failure. It records an error for that agent and logs a critical "returned empty (execution failed)" message. A user-initiated stop should be recognised as a stop, logged quietly, and not reported as a failure.

Today `runTurn` catches any `std::exception` from `executeAgent` and puts `describeError(error)` into `outcome.failure`. `runAgents` then emits an "[agent] Error: …" line through the indicator callbacks. Separately, whenever `outcome.messages` is empty, it logs at critical level that the agent "returned empty (execution failed)". The CLI runner is being changed to throw `AgentRunnerError::stopped()` for a stopped run instead of returning an empty or odd reply. Without a change here, every stop would surface as an error and a critical log line.

I'll check `isStoppedRun(error)` in the exception handler. If it matches, I set a new `stopped` flag on `TurnOutcome`, log at info level that the turn was stopped, and leave `failure` unset, so no error indicator fires. The empty-messages critical log also needs `!outcome.stopped`, because a stopped turn is empty by design. I keep this as a flag rather than throwing upward the way the facilitator router does. A stop of one agent here only ends that turn, so the rest of `runAgents` can still proceed. `TurnOutcome` in the header needs the new `stopped` field, defaulting to false.

A test should throw a stopped error from the runner and check three things: no error message is emitted, no critical log appears, and a genuine failure is still reported.